The POP3 client can now request message summaries ahead when a server announces PIPELINING, and a pass over all accounts can work on several accounts at once. Neither choice can be stored in the settings today. Users need both settings persisted, and stores that lack them should still load.

Each setting is declared in buildRows as a row. A row gives the section, the key, the default, and the Settings member it maps to. The smtp and table rows follow this pattern. kWriteOrder separately lists the section/key pairs in the order they are written back. A setting missing from either list is probably never loaded or never saved. So both Settings::Pipelining and Settings::Verbindungen need a row and a place in the write order. I am adding them after Passwortbefehl and before the Table columns. Pipelining goes under the set section with default true. Verbindungen goes under the check section with default 4. The struct initialises Verbindungen to 0, not 4. I still need to check which default a store without the key actually produces, and whether a value such as 0 or 1 is handled the way its consumer expects.

Pipelining already reaches the clients through ApplySettings and runHeadlessPass. Whatever reads Verbindungen still needs a look. Tests should cover three things. A store missing both keys loads with the table defaults. Both values survive a save and reload. The written file places them between Passwortbefehl and Spalte1.